The return statement in `journalRecordsEachAsMade` is written as one long chained line with a lambda, and it does not follow the project's usual line-wrapping style. Lay it out the way the formatter does, with no change in behaviour, so the helper reads consistently with the code around it.

`journalRecordsEachAsMade` reads journal.json from the rig's support directory and parses it without throwing. It then takes the "entries" value and returns true only if that value is a non-empty array in which no entry has state "pending". Right now the `std::none_of` call starts on the same line as the array checks, and its lambda body spills onto hanging lines. That is longer and looser than the wrapping the formatter produces elsewhere. The related edits in other files, splitting a return type from `LiveAppRig::elementsRightAfter` and wrapping the `left` duration computation, look like the same reflow across the project.

I'll break after the `&&`, put the `none_of` arguments on their own aligned line, and keep the lambda on a single line. The evaluation order and the short-circuiting stay exactly the same, so nothing else needs to change. No new test is needed. The existing tests that call this helper should keep passing unchanged, and a formatter check should report nothing for this file.